Peer-supplied text still goes into log lines unescaped in several places. Message types in the UI dispatcher and dialog handlers, the indicator title, and a client's sync reply can all carry line feeds or other control bytes, so one of them can split a log line or fake another. Only the channel's client-id lines are escaped today. Every line that quotes a peer should escape control bytes the same way. Separately, the log sink's own thread cannot tell a momentarily full pipe from a dead link. A non-blocking send just returns false, so the sink drops lines it could have sent a moment later.

Today the channel keeps a private `printable()` helper in its anonymous namespace. It writes bytes below 0x20 and 0x7f as \xHH and leaves everything else alone. It is used only for the client-id lines in `handleConnect` and `handleDisconnect`, and for the client type. Other places log text that comes from the peer as it arrives: the "recv sync res:" line in the IPC client, the message type in `UIManager::dispatch`, the "showCryptDlg recv:" and "RichIndicator recv:" lines, and the `showRichIndicator` title. I want one escaping rule for all of them, so the helper moves into a shared header as `printableForLog`, and each of those call sites wraps the peer's text in it. The escaping stays exactly as it is now, so the client type still keeps the words the client looks for.

The sink problem sits in `send()`. With `SendPolicy::NeverBlock` it calls `sendNow`, and that turns the client's `WriteResult` into a bool. Full and Failed both become false. A thread that wants to hold a line and retry once the reader catches up cannot do that from a bool. It also should not run `prepare()` again on every retry, because that sets "client_id" and serialises the message each time.

I could change `send()` to return a three-way result, but every caller would then have to change for the sake of one thread. Instead I split the non-blocking path into parts. `pack()` is simply `prepare()`, so it refuses exactly what `send()` refuses. `writeNow()` takes the place of `sendNow` and returns the `WriteResult` itself. `waitForRoom()` forwards to a new `IpcClient::waitForRoom`, which waits on the pipe becoming writable with a bound and ignores the outcome, because the next write reports it anyway. `send()` keeps its bool by comparing `writeNow`'s result with Written.

Several edge cases need care. With no remote pipe there is no client, so `writeNow` returns Failed and `waitForRoom` returns at once. Both take `clientMutex` only with try_to_lock. If a reconnection holds the lock, its pipe is not handshaken yet, so the write is reported as Failed rather than waiting. `waitForRoom` then skips the wait, since the following write fails immediately anyway. A Failed write while connected still triggers `reconnect()`. A Full result leaves the link alone, because a slow reader is not a lost one.

Some other code has to follow. The channel header uses the nested `IpcClient::WriteResult` in a signature, so the forward declaration of `IpcClient` is no longer enough and the header has to include it. The private `sendNow` declaration goes away. The channel source no longer needs <cstdio>, and the client source swaps `std::string_view` for the shared helper. I should check whether any other caller of `sendNow` exists, and look at how the sink thread will drive pack, write and wait.

Tests should pin the escaping at the call sites. A "title" type carrying a line feed and an ESC byte should log as "showCryptDlg recv:title\x0a<INFO> forged\x1b", and the title must stay as it was, because the type no longer equals "title". An indicator message whose type contains a line feed should log the escaped form and not be taken as a progress type. For the channel, writeNow should return Full without dropping the link, Failed with no remote pipe, and Failed while a reconnection holds the client.